This source file no longer matches what the project's configured formatter produces. One statement exceeds the line-length limit, and one is wrapped differently from the formatter's output. A format check would flag it, and a later formatting run would mix noise into real changes. The file should be brought into line with the formatter without any change in behaviour.

In `collect`, the `DirHandle` initialiser puts the ternary on two lines, with the second branch aligned under the first. It picks `openSubFolder(parentFd, name)` when a parent descriptor exists and `openFolder(encodedFolder, depth == 0)` otherwise. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. Further down, the `skip` call for a name that fails `IsFaithfulFileName` probably runs past the column limit. It needs its `skipReason("skip.nameNotFaithful", 0)` argument moved to its own line, aligned under the first argument.

I am only reflowing these statements, not editing them by hand in some other style. Re-running the formatter gives the same layout the other touched files get, so future runs stay quiet. Nothing about the ENOENT handling for a missing start folder, the early return after skipping, or the order of calls changes. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report no differences.